When a headset plays a beep, the device thread hands a new local sound to the phone while the audio thread may still be mixing the previous one. This handover is not coordinated with the audio thread, so the old sound can be destroyed mid-mix. Beeps need to replace the local sound without disturbing or crashing audio that is already flowing.

Today `Phone::setLocalSound` swaps `localSound` under `phoneLock`, a recursive mutex, and destroys the old generator after releasing it. `hasLocalSound` reads it under `phoneLock` too. The comment I'm adding says the audio thread mixes the sound under `audioLock`, not `phoneLock`. So the swap never excludes the mixer: it can replace and then delete a generator that `getFrame` is still reading. That is a use-after-free race. The fix is to take `audioLock` for the swap. I keep the old pointer in a local so it is destroyed after the guard is released, which keeps the destructor's work off the audio thread's path. I'll move `hasLocalSound` to `audioLock` as well so both accessors agree on which lock guards the member. I still need to check that nothing calls `setLocalSound` while already holding `audioLock`, because that mutex is not recursive.

For the test, one thread runs `getFrame` in a tight loop. The main thread keeps setting fresh beeps through an owning `unique_ptr`, the same way `AbstractPhoneDevice::playBeep` does, and waits for frames to advance between replacements. The test should check that frames kept flowing and that a sound was present after a swap. Its real job is to give a sanitizer a chance to catch the race.